The download progress for app.jar currently reaches the splash through a process-wide listener that the launcher sets before the update check and clears afterwards. That global state is fragile. Whoever starts a check should pass its progress listener with that check, so each download reports only to its own caller.

Today the header declares locate_server and get_bs_version with only the data directory and the host or server list. The download code fetches its listener from download_progress(), which reads a global that start_vm sets through set_download_progress. start_vm then has to reset it once the check ends so that nothing outlives the splash. The coupling is hidden: anyone calling the check from another place inherits whatever listener happens to be installed. I want the listener handed down explicitly. That means an optional const fetch_progress* on both entry points, defaulting to nullptr so current callers still compile, carried in check_state and passed through update_app_jar into download and its file sink.

The header now includes download_progress.h, which is reduced to defining fetch_stage and fetch_progress. That is why callers no longer include it themselves. update_check holds its own copy of the progress and passes its address, so the pointer stays valid for the whole life of the check thread. A null pointer means nobody listens. A test should check that progress reaches only the listener that was passed in, and that a null listener still downloads without any report.